Every backup-dialog test file repeats the same scaffolding. Each one has its own helpers for building a firmware reply and a status reply, its own toggle lookup and options reader, its own steps for getting a device to make its dialog through the factory, and its own copy of the checksum-and-end-byte framing for a display-offset reply. This applies to the Halvex III, Halvex II, RV and others. The copies can drift apart, and every new device test has to paste them in again. The tests should keep checking exactly what they check now, but the Halvex III backup tests should be short and read as intent instead of plumbing.

Right now the Halvex III backup test builds a FirmwareVersionReply with model 16 and a StatusQueryReply with a preset count by hand. Its fixture defines toggle() and an options() that returns HalvexIIIBackupOptions. The factory test calls setBackupDialogFactory, then createDialogs on the shipped skin, then dynamic_casts getBackupPanel. The relabel test writes out a reply body, XORs the bytes into a checksum, masks it with 0x7F, appends 0xF7, wraps the result in a SysExRequest and calls handleReply. The RV, Halvex II, PL6 and KT4 tests repeat much of this almost word for word. The only real difference in the options helpers is the options type.

I am moving all of this into the shared test support so every backup test uses one copy. The reply builders become free functions: firmwareOf takes the model, and statusWith takes the preset count plus an optional user-cab count. That way the Halvex III keeps its one-line firmware(major, minor) and status(presets) wrappers with model 16 fixed, and the Halvex II passes 0 presets and its user-cab count. The toggle and options helpers belong in the BackupPanelWindow fixture itself. To avoid a per-panel options type, I deduce it from the signature of Panel::getOptions. That works as long as each panel has exactly one getOptions overload taking an options reference. An overloaded one would make the deduction ambiguous, so that needs checking across the panels, the HalvexIIBackupDialogBase used as the fixture parameter included. The factory steps become a fixture template, because they need the fixture's shipped skin. The reply framing becomes a free template that takes the query and the unframed body, which is the same body the tests already spell out.

Once the fixture provides these, the local toggle and options definitions in each test class have to go, or they would shadow the shared ones. The Halvex II, RV, PL6 and KT4 tests change alongside this one. The framing has to stay byte-for-byte identical: the XOR runs over the whole body starting at 0xF0, then comes the 0x7F mask, then 0xF7. Otherwise the device would reject the reply and the relabel assertions would fail.

The tests themselves should still pin the same behaviour. The dialog made through the factory is non-null, getOffset reads 1 after the answered query, and bank 2's text becomes "Preset Bank C (257-384)". If those pass unchanged, the helpers are faithful.